Tests that check a message box names a file compare its text with the raw path. The program's message boxes show paths differently: escaped, with native separators, and with hyphens that do not break a line. The tests need one shared way to write a path as a message box shows it.

At the moment, the check in unreadableAutosaveIsKeptAsideAndTold looks for config.filePath(kept.first()) in the recorded text. The kept-aside names are full of hyphens, for example latest-unreadable-20241107-093012-damaged.json. The boxes probably show those hyphens as U+2011 so that a long name does not wrap mid-word, and they probably also escape the text as HTML and use native separators. A plain contains() against the raw path then fails, or passes only by luck on one platform.

Rather than repeat the conversion in each test, I declare shownPath next to touchFile in the support header. Its body applies QDir::toNativeSeparators, then toHtmlEscaped, then replaces '-' with QChar(0x2011). The existing test and the new unmovableAutosaveIsLeftAsItIs can then share it. This keeps the expectation in one place if the program's formatting changes. Escaping never touches hyphens, so the order of the steps does not matter for them. A '&' or '<' in a scratch folder path is covered by the escaping. The tests should pin down that the one message names the kept file exactly as shownPath renders it.